Exporting all workouts as TCX slows down badly when many workouts produce the same file name. Two thousand copies of one run is the worst case. Each new copy tries every numbered suffix from the start again, so the time to pick names grows with the square of the number of clashes. The export should stay close to linear in that case and keep giving the same names it gives today. The benchmark suite should cover it next to a plain 2,000-run export.

Today FreeName takes a std::set of folded names. It tries base.tcx first, then base-2.tcx, base-3.tcx and so on until the insert into the set succeeds. When the k-th workout has the same name as the others, it walks k candidates, and each one is an ordered-set lookup. Two thousand copies of one run therefore cost about two million string insert attempts. The cause is that nothing records how far along a base name the numbering has already got.

My plan is to keep, for each folded base, the next number to try, and to store the names given so far in an unordered_set, since their order is never used. The unsuffixed name is still tried first. The counter only starts at 2 on the first clash and moves forward from there. I keep the loop that checks membership and do not trust the counter alone. A base like "run-2" can already hold "run-2.tcx", and case folding can make different spellings land on one key. The counter lives in the same struct as the names and is keyed by the folded base, so "Run" and "run" share it. The exporter's local set becomes the new struct.

A test should pin down that the names are unchanged: base, then -2, -3 in order. It should also cover the case where a suffixed name was already taken directly, and the case-folded clash. The new ratio benchmarks cover speed.